The style code's layout no longer matches the project's formatter. Trailing comments in the setting-key enum and struct sit at uneven columns, and pointer and reference markers attach to the name in some places. Running the formatter should leave these files untouched, so that real changes stand out in review.

In this file the trailing comments are out of step with the formatter. The Name enumerator carries four spaces of padding before its comment. In SettingKeyInfo, the comments on wraps, newValue, newColor and required line up on one column, but the comment on names sits further right because that declaration is longer. I want all five comments on one shared column, and I want the lone enumerator to have a single space before its comment. No field, default or order changes, so behaviour stays exactly the same.

The same formatting pass touches other files. There, `const Json &` becomes `const Json&` in the reader helpers, and the `&` and `*` markers likewise move to the type in bakeStyle, applyOverride and readSetting. The texture name arrays get rewrapped, and the macro continuation backslashes get aligned. I'm leaving the comment wording alone. Nothing here needs a new test; a build and the existing tests are enough, and the check that counts is the formatter producing no further edits.